The map view is both a window and the map model's game-data source: it owns the palettes, serves catalogue units and supplies the placeholder sprite. That data should be a separate object owned by the view. Then the map, the use-only dialog, the thumbnails and other callers can reach it without treating the view as the data source.

Today CLandrithView inherits MapGameData as well as CView. It keeps a PaletteTables member and forwards each palette lookup to it. It also overrides FindCatalogFeature, CatalogUnits and DefaultFeatureTexture. CreateMap passes `this` as the game data, and this document file passes g_pLandrithView straight into CUseOnlyDlg. UnitDisplayName calls CatalogUnits on the view itself. So every consumer depends on the whole view type when all it needs is lookups. I am moving that data into an EditorGameData member that the view owns, reached through GameData(). I prefer this to keeping the forwarders on the view, because they would keep the inheritance and the coupling.

In this file, UnitDisplayName and OnScenarioUseOnly go through GameData(). CUseOnlyDlg probably needs a look to confirm it takes the game-data type. The placeholder sprite has to be pushed into the new object when the fixed textures are made and cleared when they are released, so it never outlives the device. The thumbnail and preview code and the tests move to GameData() too. A test should check that DefaultFeatureTexture through GameData() is non-null and matches a single-pixel feature's preview, and that world palettes still resolve for section thumbnails.